The server-side test databases are still built from the base schema script alone. Now that the schema is extended by upgrade steps, they lack what the program's newest schema has. Tests against a server should get the same newest schema that the program and torquil-db create.

Today FbServer::makeDatabase opens the file at schemaPath(), which is schema/dbase.sql. It calls qFatal if that file is missing, creates the database at serverPath(file), and runs the whole text through fb::runScript. That gives a database at the base version. Meanwhile the embedded test helper support::makeDatabase and tools::createDatabase are moving to app::createSchema, which runs the base script and then every step. A server-made database would therefore lag behind. The start-up's schema preparation would then see an old version and try to upgrade it, so server tests would exercise a different schema than the embedded tests do.

The fix is to call app::createSchema(db, "tests") right after db.create(), matching the embedded helper. I drop the QFile read and the qFatal, because createSchema presumably finds the schema itself. The tools code adds a close and reopen after creation to avoid a lingering attachment lock. Here we close the connection anyway before returning the path, so that should not apply. Tests should check that a server-made database reports app::newestSchemaVersion().